The benchmark that measures how long a render call's worker thread takes to start on its slice only covers back-to-back calls with both cores kept busy. That hides the real-time case. A host playing frames leaves the cores idle between calls, so a worker may wake slowly. The benchmark also cannot compare a call that has a parked crew of threads with one that starts a fresh thread for its pass. I want the benchmark to cover idle gaps and both modes, so we can see whether keeping a crew pays off.

Right now WorkerStart takes one argument, the slice length in microseconds, registered at 4000 and 16000. It runs RunSlices(2, 2, ...) back to back and records how late the non-caller thread begins its slice. It also counts the calls the caller finished alone. Because the iterations follow each other with no gap, the threads never go idle. So the numbers only describe a warm system, which is not what a host playing frames in real time sees. The benchmark also has no control over whether the call uses a crew, so it measures just one path.

I'm adding two more arguments: an idle time in milliseconds and a crew flag. For the idle time I sleep before each call between PauseTiming and ResumeTiming, so the sleep stays out of the measured real time and only the call is counted. I check idle.count() > 0 so the zero case makes no pause/resume calls. The delay itself is measured from `called`, so it is unaffected anyway. For the crew, I open a zk::SliceCrewScope around each call, using zk::kCrewPixels when the flag is set and 0 otherwise, with 2 threads to match RunSlices. I still need to check that a size of 0 really means no crew and a per-pass thread. I also need to check that the scope is cheap enough to construct inside the timed region. It is probably meant to be used per call.

I'm keeping the old {4000, 0, 0} case as a baseline and adding 4000 and 16000 with a 3 ms idle, each with and without a crew. ArgNames makes the output readable. The header comment should explain the three arguments, and it should note that crews park between calls outside Windows. The thing the runs should pin down is whether, after an idle gap, the crew starts sooner than a fresh thread and leaves fewer calls done alone.